The C++ sources do not follow one consistent formatting style. Some files indent with two spaces and others with four. Trailing comments are separated from code by one space in some places and two in others. Short one-line function bodies and `case` arms with several statements sit on a single line, and long argument lists and initializer tables wrap at different widths. This makes reviews noisy, because unrelated whitespace differences show up next to real edits. The goal is for all sources to match the project's automatic formatter exactly, with no change in behaviour.

In this file the code already works. Only its layout departs from what the formatter produces. The kModeNames table wraps at roughly 80 columns, while the formatter fills lines to a wider limit. The wider limit shows up elsewhere too: signatures such as DecodeChecked and InitWithName now fit on one line. The comment after `delete item` in DeleteLayout has one space before `//`, and so do the one after `new QGridLayout(m_parent)` in NewGrid and the closing `} // namespace`. The formatter wants two spaces in each case. CElementConfigMap::Erase is written as a one-line body, and the switch in ApplyStretch squeezes `rows = ...; columns = ...; break;` onto each `case 1000`, `case 2000` and `case 3000` line.

The cause is simply that this code does not match what the formatter produces. The other files show what the formatter wants. It uses four-space indentation and two spaces before trailing comments. It puts braces of function bodies on their own lines, except for empty constructor bodies like `{}`, which stay inline, as CWndSplitLayout's constructor already does. Binary operators go at the end of the line when an expression is broken. I will run the formatter rather than edit by hand, so the result matches exactly and stays reproducible. For that reason I will not keep hand-tuned alignment such as the old seven-per-row mode table. Its new wrapping looks less tidy, but it is what the tool produces, and holding onto the old form would mean adding formatter-off markers.

Some edge cases need attention. The formatter must not touch string contents, so the 21 mode names stay identical and keep their order, which matches kModeCount. Comments such as the note about the hostile Type in ApplyStretch must survive with their wording intact. Expanding the switch arms must keep each `break`, so no case falls through. The same treatment goes across the project: the struct in the LocalFolder header, the IndexFixture helpers, the tree view models and the group tree view all get reformatted in the same pass.

No new test is needed, since behaviour does not change. What should be confirmed is that the build produces the same code and that the existing tests, including the fixture helpers now reformatted, still pass. A formatter check in dry-run mode over the whole tree should report nothing. Adding that check to CI would probably keep the sources from drifting again, though whether that setup already exists still needs a look.